Splitting a path into its folder and file name is written out separately in several places, including the source-file record, the main window's File menu and the disassembler window. These copies should share one definition so that a fix or change to the rule reaches every caller.

Today `SourceFile::name()` returns "UNTITLED" for an empty path. Otherwise it returns everything after the last '/'. `folder()` returns everything up to and including that slash. Because `lastIndexOf` gives -1 when there is no slash, a bare file name yields the whole name from `name()` and an empty string from `folder()`. The main window and the disassembler window each keep a private `folder_of` in an anonymous namespace that does the same `left(lastIndexOf('/') + 1)` job. Three copies of one rule will drift apart sooner or later.

I'll move the folder and name logic into a small platform helper and have all three places call it. The header then has to include that helper. I keep the "UNTITLED" fallback in `SourceFile`, because it is display wording, not path splitting. The helper must match today's results exactly: a trailing slash, no slash at all, and an empty path. Whether backslash-separated paths need handling still needs a look, but I won't change that behaviour here. A test should pin `folder_of` and `name_of` on "a/b/c.obj", "c.obj", "dir/" and "".